Start-up runs the engine with an updater that cannot update, so new definitions are never downloaded or installed. The real updater should be wired in at start-up, and tests should be able to provide their own download sessions rather than the machine's proxy-configured ones.

Today the machine-services interface hands out a reference to an internet session factory that the platform machine owns and builds in its constructor, with the proxy read from the prefix registry. Start-up ignores it and passes an UnavailableUpdater to the engine. To run TamblixUpdateImpl, start-up needs three things: download sessions, a file remover and a signature check. The file remover already lives inside the machine's file services, so I expose it through a fileRemover accessor rather than taking it from engineServices, which needs the updater first.

For sessions, I return an owned factory from makeSessionFactory instead of a member reference. That lets start-up pick either a factory from StartupSettings::makeSessions or the platform's, and hold either one the same way. It also reads the proxy at the moment start-up asks, not when the machine is constructed. Every machine implementation, including any test fakes, needs both new methods. Tests should check that a supplied makeSessions is used in place of the platform factory.